When a project data import fails, the user always gets the same generic failure message, which points to a wrong file. But some failures come from the environment rather than the archive: another program holds the database, the disk is full, or a file or folder is read-only. In those cases the message should name the real cause and include the engine's own text. That way the user knows to fix the cause and retry with the same archive instead of hunting for another one.

Today runImport catches any std::exception, hides the progress, beeps, repaints, and informs kFailed, discarding the exception entirely. The data layer now throws a DatabaseError that carries a Cause (Busy, DiskFull, ReadOnly, CannotOpen, Damaged, Other), a Chinese sentence per cause, and the engine's text. So the import can tell these apart. I'll keep the exception as `e` and route it through a small failureText helper in the anonymous namespace. The helper uses dynamic_cast to find a DatabaseError. For Busy, DiskFull and ReadOnly it builds "项目数据导入失败，" plus DatabaseError::sentence(cause), a newline, and engineText(). Everything else, including plain Error, CannotOpen, Damaged and Other, stays kFailed, because a wrong or damaged archive really is the likely cause there.

I don't show e.what() directly. For those causes what() would already be sentence plus text, but it would lose the import prefix, and for arbitrary exceptions it would replace the deliberate kFailed wording. Separately, CheckDataDir's copyReplacing now needs places.copyTarget passed through, which probably matches a signature change elsewhere that I still need to check. Tests should pin down that each of the three causes yields the prefix, the sentence and the engine text. They should also confirm that Damaged, Other and a non-database exception still produce kFailed, and that cleanUp still runs after a failure.